The inspection tool and the sample-geometry tests each carry their own private copy of the same helper. That helper builds the structured model, gathers solid-chain and sheet surfaces from a part, and produces a pass report scaled by the model's length factor. Because the two copies are separate, they can drift apart and stop measuring what model generation really produces. There should be one shared way to get a pass report for a parsed model, so that the tool and the tests always agree.

Today the inspect command's Run and three sample-geometry tests each call a file-local ConvertAsModelGeneration. The copies are identical. Each builds a structured model with BuildStructuredModel and dynamic_casts it to CreoModelG_StructuredPartModel. When that cast succeeds, it merges every chain from CreoModelG_QuiltSurfaces::SolidChains into one solid map and takes SheetSurfaces as the sheet map. It then constructs CreoG_PassReport with the model's LengthFactor, or 1.0 when no structured model exists. Both files pull in four CreoModelG headers only for this.

The duplication is the problem. The helper encodes how model generation picks and scales faces, and the report is only meaningful if that logic matches in every caller. I want the logic to live with the report itself, as a static CreoG_PassReport::OfModel taking the CreoBase_Model. Both files then call it and drop the CreoModelG includes. A free function in some shared test utility would not serve the tool, and the report type is the natural owner.

OfModel must keep the current behaviour exactly. A null structured model gives a factor of 1.0 and empty maps. A non-part structured model keeps its factor but has no surfaces. Solid chains are unioned into one map. The CreoG_PassReport header and source gain the declaration and the CreoModelG dependencies, and the build for that library probably needs to link against them; that still needs a look. The existing tests already pin this down: area ratios against STEP exports, face counts against assembly exports, and edge agreement across all samples. Those results should stay the same after the move.